When SAVEAS is on and a matching project file is too short to supply its tags, listing the SAVEAS targets stops with an error naming the procedure SpSubstituteProjectTAGS. The composition itself fails in SubstituteProjectTAGS, because each drawing's user script has its project tags replaced before its SAVEAS name. Both paths should report the same message, naming the step that actually meets the short project first.

Today findProjectMatches takes a procedure name, defaulting to "SubstituteProjectTAGS", and passes it on to ProjectTagSet::incompleteMatchMessage. That message builds error 62 ("Input past end of file") around the procedure, followed by the file name. batchSaveAsTargets overrides the name with "SpSubstituteProjectTAGS", on the reasoning that the SAVEAS name's tags are substituted in that step. But the order of work is what counts. Every drawing's user script has its project tags replaced before its SAVEAS name is built, so a short project fails in SubstituteProjectTAGS first. The targets listing reports a step that is never reached, so its message disagrees with the writer's.

I could keep the parameter and just pass the default from batchSaveAsTargets. Since no caller would then need another name, I'll remove the parameter from findProjectMatches and from incompleteMatchMessage, declaration and definition alike. The error text is then fixed, and I'll correct the header comment and the comment at the call site to say why. The writer test that swapped the procedure name in the expected message should now expect the same message from both paths. A composition test should pin this down with SAVEAS on, a short JOB1.PRJ, and tags in both the user script and NamePrefix. It should expect Failed, the SubstituteProjectTAGS message with the file name, and no output script.